When I type a message in a chat and switch to another chat, the unsent text is lost. The same happens when I reopen the chat that is already on screen, or when the window is resized between wide and narrow. Text I haven't sent should wait for me in each chat until I come back.

ChatScreenHost is how the conversation screen reaches services that the app builds elsewhere. Each optional piece has a default that offers nothing. Right now it has nothing for holding unsent text. The shell rebuilds the chat pane every time a chat is opened. showPane creates a new chatPane whenever a chat is selected, and open pushes a new page even over the same chat, so whatever the input field holds goes away with the old widget. I'll add a virtual that returns a drafts store and defaults to nullptr. Hosts that keep no drafts, and tests, need no change, and the screen simply skips saving when it gets nullptr. I only forward-declare the class, so the header doesn't pull in its definition. ShellChatHost owns one store, which outlives the pane widgets.

The shell should also stop rebuilding a chat that is already shown, whether it sits beside the list or on top of the navigator. applyLayout should rebuild only when the shown chat no longer matches the wide state or the selection. The chat screen itself probably still needs to save its text into the store and restore it from there, and that needs a look. Tests should cover these cases: text survives switching chats and coming back; reopening the shown chat keeps its field as it is; and a host returning nullptr still works.